A ping request currently sends the server's clock value in the message, and the client's echo brings that value back to time the round trip. The server should instead send a request number and keep its own record of when that request was written. The round trip is then timed from the server's record, not from a value that came back over the wire.

Today the ping request that rides on a snapshot writes the clock at write time, not the frame's start. The test reads that long out of the message and checks it is at least `Base_Time()` taken before the frame. Once the request carries a number instead of a time, that check means nothing: the number is not a clock, so comparing it to `before` would pass or fail by accident. The timing claim still has to hold, because the echo should measure the round trip and not the frame's work. It just has to be checked where the time now lives, in the stamps the client slot keeps, `c->pingStamps`, each holding a token and a `sentAt`.

So the test should look up the kept stamp whose token equals the number read from the message, assert that it exists, and check that its `sentAt` is no earlier than `before`. A zero number must not count as a match, since zero probably marks an unused slot. `lastPingRequest` still equals the frame time, so that expectation stays. The test name and comment should say the request is timed by the clock, not that it carries it.